In the tuning window, a screen reader does not give the combo boxes a usable spoken name the way it does for other controls. When the window is too narrow, the overflow buttons of the view tool bar, the commands tool bar and the feedline bar are also announced with no name. Every control in the window should have a clear, meaningful name for assistive technology.

NameTuningWindowControls walks kControls, finds each widget by object name and passes the name and description to SetAccessibleText, whatever kind of widget it is. For a QComboBox that probably is not enough, and a screen reader seems to read the box's current item instead of the label. NameComboBox in ui/access/NamedComboBox.h is the helper meant for this. So I use qobject_cast to spot combo boxes, route them through NameComboBox, and leave everything else on SetAccessibleText. Adding a separate list of combo boxes would drift out of step with kControls, so I keep the single table and branch on type.

The overflow buttons are a second gap. Qt creates them inside each QToolBar with the object name "qt_toolbar_ext_button", and they carry no label. I look up TuningToolBar, TuningCommands and FeedlineBar in turn and name their extension buttons "More view choices", "More commands" and "More feedline choices". A bar might be missing, so that lookup needs a guard. The button lookup does not: I'm relying on SetAccessibleText tolerating a null widget, as the existing loop already passes it findChild's result unchecked. That is worth confirming. A test should check that each combo box reports its table name rather than its current text, and that each extension button has its name whether or not the button is visible.